Every thread that reads a modelling file compiles its own canonical "Model" and "Script" compilers. A thread that needs a second one while the first is still in use compiles yet another. So compile work grows with the number of threads and with nested use. Per-read settings such as options, error handler, limits and registered functions also land on a pooled compiler and have to be wiped afterwards. I want each canonical kind compiled once per process and shared read-only by all threads, including threads that ask for it at the same moment. Per-read state should belong to the read alone.

Today TCanonicalModel leases a compiler from a thread_local shelf that holds one idle compiler per kind. When the shelf is empty, for example on a thread's first use or for an overlapping lease, it calls LoadCanonicalModel. Release then resets Options, OnError, OnModellingStep, CancelToken, Limits, KeepFailedResult and FailedResult. If the function count changed, it reassigns Functions from NewTsmFunctions, because user handlers may capture things that are gone. The cause of the waste is that the mutable run state lives on the compiler itself. A compiler therefore cannot be shared, and each thread and each overlapping lease pays for a full compile.

The fix is to separate the two. The compiled table stays on TTsmCompiler, and the input stack, slicer, options, handlers and Modell move onto a TTsmRun that a reader builds over a const compiler. With that split, CanonicalModel(kind) can return a const reference held in a function-local static per kind. C++ guarantees that concurrent first callers wait for a single initialisation, so I need no mutex of my own. I considered keeping the per-thread shelf and only fixing the overlap case, but that still compiles once per thread and keeps the fragile reset list. Sharing means the function registry is read from several threads at once, so I call PrepareSharedReading both after Compile and in NewTsmFunctions. Whether the registry then really tolerates concurrent lookups needs a look in its own code.

On edge cases: an unknown kind used to fall through to LoadCanonicalModel, which raised the loader's error. I keep that by calling OpenCanonicalModel first. If that somehow returns, I throw EInvalidArgument naming the two valid kinds. LoadCanonicalModel stays available for callers who want a private compiler they can mutate. Callers that used TCanonicalModel, such as TTsmModellingStreamer::DoRead, now build a TTsmRun over CanonicalModel(u"Model") and set Options, CancelToken and OnError on the run. Explain now takes the run and passes run.Model() to ExplainFarthestFailure. The engine code switches from Node->Compiler to Node->Run. Any other users of TCanonicalModel still need to be found and moved.

The old test asserted lease reuse and resetting, which no longer exist. The new test should check that repeated calls for "Model" and "Script" return the same addresses, that the two kinds differ, and that both tables are non-empty. It should start four threads at once alternating between kinds and check that they all see exactly those instances. It should also check that LoadCanonicalModel gives a distinct compiler and that an unknown kind like "Nothing" throws EResNotFound. That last check needs support/Resources.h, and the threads need <vector>.